When the similar-photo finder's image decoders cannot be loaded, as with a broken install, a scan still runs and ends with every photo counted as skipped. That includes bitmaps, whose thumbnails still need JPEG encoding. The user gets no sign of what went wrong. A scan that finds photos should fail with a clear error that carries the loader's reason. A folder with no photos should still scan normally. The finder should also be testable against a codec module that is missing, so the behaviour can be pinned down.

Today the decoding layer gets the codec through a global `photoCodec()` that loads on first use. `decodePhoto` quietly falls back to the bitmap reader when it returns null, and `jpegData` returns none. In `analyzePhoto`, a bitmap therefore decodes but then fails at `jpegData`. Every other format fails at decode. Either way `analyzePhoto` returns nullopt and the photo joins the skipped count. The reason the module failed to load never reaches the scan's outcome, and tests cannot swap in a missing module.

I'll make the finder own the module. It gets a `ProgramModule<PhotoCodec>` member, built from a new constructor argument `codecModuleFile` that defaults to `kPhotoCodecModuleFile`, with `kPhotoCodecModuleEntry` and the context's log passed in. The log pointer means the header now has to say that the log must outlive the finder. `decodePhoto` and `jpegData` will take a `const PhotoCodec&` instead of reaching for a global. With that, the "bitmaps only" fallback for a missing codec disappears from the decoder, while the bitmap path for formats libvips doesn't recognise stays. I considered keeping the global and only checking it in `scan`. But that wouldn't let a test point at a nonexistent file, and the per-finder module carries the failure text I need.

In `scan`, after discovery and sorting, I check whether there are candidates while `codec_.table()` is null. If so, I return `SimilarPhotoFinderError::decoderUnavailable(codec_.failure())` before any analysis. An empty folder needs no decoder, so the `!candidates.empty()` guard matters. `analyzePhoto` is public and can be called directly, so it also checks `codec_.table()` and returns nullopt on its own rather than dereferencing null. The header comments for `scan` and `analyzePhoto` need updating to describe this. The fuzz harness called `decodePhoto` without a codec, so it now needs its own static module and should abort with the failure message when that doesn't load. A harness that silently reads only bitmaps would be a broken build. Whether `SimilarPhotoFinderError` already has a `decoderUnavailable` kind is something I still need to check; if it doesn't, it has to be added.

The test builds a finder with a missing module name and a single thread. It scans an empty folder and expects success. Then it writes a JPEG and a BMP and scans twice, expecting the decoderUnavailable kind each time with the loader's reason. It should also check that the reason is logged only once across repeated failing scans, which depends on the module caching its failed load.